The prepare test and the uninstall test each carry the same block of code checking that the run reported, exactly once for each of "Mallory" and "Mallet", that it left their settings in place. Move that check into one shared place so the two tests cannot drift apart.

Right now TPrepareTest's before-400 update test and TUninstallTest's remove-settings test each contain the same loop. It goes over the quoted names "Mallory" and "Mallet", counts notices containing "left the settings of " followed by that name, and expects a count of 1, tagging any failure with the user's name. The two copies match character for character. A change to the notice wording or to the set of users would have to be made twice, and missing one copy would make the tests quietly disagree.

Both tests already use an `aiming` fixture object that owns the users folder. Those two names are probably the accounts that fixture sets up outside their profiles, so the fixture's class is the natural home for the check. I'll add a const `ExpectOneNoticeEach` method there that takes the notices vector. It keeps the count of 1 and the per-user message, and the helper's file needs `<algorithm>` for `count_if`. The behaviour of both tests stays the same.